Today every conversion runs entirely inside the tool's own directory. The converter script, the lock and the intermediate files are written there, and the converter is started from there too. For an installed copy that directory is the program's folder, such as C:\Program Files\Zelmod or /usr/lib/zelmod, and ordinary users usually cannot write to it, so conversions fail. Conversions should write and work in a per-user working folder while still starting the converter executables from the program's folder. A portable copy, where both folders are the same, should keep working exactly as before.

Right now the script builders take a single directory. On Windows, windowsScriptText doubles the percent signs in it, switches to its drive with the first two characters, cds into it and calls the converter by the same directory plus a backslash. On POSIX, posixScriptText quotes that one directory once and uses it both for the cd and in front of the converter name on the exec line. scriptBytes passes it through toNativeSeparators on Windows. The conversion run around these uses the same directory for the lock, the script path, the process working directory and the chdir in the child. One folder does two jobs, and for an installed copy those jobs need two different places.

I want to split it into a pair: where the converter lives (programDir) and where work happens (workDir). The script should cd to the work folder and then call the converter by its full path in the program folder. I considered calling the converter relative to the work folder or adding the program folder to PATH, but the script already writes an absolute path for the converter. Keeping that path and changing only its prefix is the smallest honest change. A small struct carrying both folders keeps the signatures short and makes it hard to mix up two bare QStrings. ConverterRun, ConversionJob and scriptBytes all take that struct. ConversionJob also has to create the work folder before it takes the lock, because the folder may not exist yet on first use.

On Windows, cmd expands % even inside quotes, so both paths need their percents doubled, not just the one used for cd. I'll pull that into a small helper. The drive switch has to come from the work folder, since the two folders can be on different drives. Both paths need native separators before encoding. Each path must also fit the console code page on its own: a program folder that cannot be encoded should make the script bytes fail, and so should a work folder that cannot be encoded. On POSIX each path is single-quoted on its own, and the exec line still joins the program folder and '/converter' as two adjacent quoted strings.

Outside the builders, ConverterRun's process working directory, its child chdir and its script path all have to use the work folder. JobLock and the error messages in ConversionJob should also refer to the work folder. The comments that talk about "the tool's directory" need rewording.

For tests, the existing cases should pass with both folders equal, so the test struct can default the work folder to the tool directory. New cases should pin down an installed layout. On Windows that means a D: work folder containing %USER%, which must be doubled, and a C:\Program Files converter path. On POSIX it means a work folder with a space and a separate /usr/lib program folder. The encoding test should check that an unencodable character in either folder makes the result fail.